Name-id lookup sits on a hot path: it runs for nearly every name a script uses, and most calls are answered by a quick first-character test. Yet each call still pays the check that guards the lazily built lookup index, and the first caller pays for building it. The index should be ready before any lookup happens, so every call goes straight to the tables. The results must stay exactly the same: ids for known names, -1 for anything else, including empty or over-long text.

Right now LookupNameId keeps its index in a function-local static. That static is built on first use by a lambda that hashes every entry of kNames into hashes and records each name's first character in firstChars, indexed by the name's length. A function-local static with a dynamic initializer needs a thread-safe guard, and that guard is checked on every call. It is cheap but not free, and it sits in front of the early-out test that is meant to answer most calls without hashing.

I plan to move the struct, its builder and one const instance into an anonymous namespace at file scope. That way the index is built once during static initialization, and the function only reads it. Making the builder constexpr is the obvious alternative, but it depends on HashName, std::strlen and std::bitset::set all being usable in a constant expression. I don't want to rely on that. A plain function called from a namespace-scope initializer keeps the code as it is.

The risk is initialization order. If code in another translation unit calls LookupNameId during its own static initialization, it could see a zeroed index. Every firstChars test would then fail, and the lookup would quietly return -1. I need to check for any such callers. kNames and kFirstOfLength are probably constant-initialized, but that needs a look too. The length guard still comes first, so index 17 is the highest used, and the 18-entry array covers it. Tests should check that every name in kNames maps to its own id, that a near-miss with a shared first character returns -1, and that lengths 0 and 18 return -1.